Several core names in the app come from another platform's vocabulary and read oddly in a Qt codebase. The app-wide signal hub is a "notification center" reached through a "default center". The memo manager's accessor for the open file is called a "file URL" even though it returns a plain filesystem path. The settings store and the editor classes carry similar names. Newcomers misread these. I'd like them renamed to plain Qt-style names, with the tests following suit and kept tidy under the project's formatting rules. Behaviour must stay exactly as it is.

The memo manager tests observe saves and renames by spying on `NotificationCenter::defaultCenter()`, using its `memoSaved` and `fileMoved` signals. They check which file is open through `memo.currentFileURL()`. Every comparison puts that value against a plain path built from `m_base`, such as the daily `2025-03-05.txt` file or a `notePath(...)` result. The watcher test even passes it directly to `writeBytes`. So the "URL" in the name is simply wrong: the value is a local path, and any reader who takes the name at its word would expect a `file://` string or a `QUrl`.

The hub's name has the same problem. "Notification center" and "default center" describe a different platform's idiom. Here the object is just an application-wide QObject that emits signals. I am renaming it to `AppEvents`, reached through `instance()`, and renaming the accessor to `currentFilePath()`. In the same pass the neighbouring tests move off `UserDefaults::standard()`, `Appearance::fromRawValue` and the `DayleafTextView`/`MacEditorView` editor names, so the vocabulary changes all at once rather than piecemeal.

I considered keeping the old names as aliases or thin forwarding wrappers to shrink the change. That would leave two names for one thing, and the tests would keep compiling against the misleading one, which defeats the purpose. A clean rename makes the compiler find every caller. The signal names `memoSaved` and `fileMoved` already describe what they mean, so they stay unchanged. Only the owner's name and the way it is reached change.

In this file that means switching the include from the notification-center header to `platform/appevents.h` and updating each `QSignalSpy` to target `&AppEvents::instance()` with `&AppEvents::memoSaved` or `&AppEvents::fileMoved`. Every `currentFileURL()` call becomes `currentFilePath()`. The production sources need the same renames. Any other test or caller that includes the old header or calls the old accessor also has to change, or the build breaks. The contentview and app-shell tests are part of this. Other places probably need it too, and I still need to search the whole tree for them.

While touching the file I am also letting the formatter reflow it to the project's line limit. The one-line `notePath` helper becomes a braced body. Long `QTest::newRow` rows in the merge, rename-refusal and sanitize data functions wrap. The Joplin `yamlValue` call and the conflict-path comparison are rejoined or rewrapped. These edits are layout only. Each data row must keep the same tag, the same column values and the same order, or a data-driven test would silently test something else. I will check the merge rows closely, because they chain three values beginning with the header concatenation.

No assertion's meaning changes, so the existing tests are the check. The spies must still count one save on the first daily save and none for "nothing to save", refused or failed saves. The rename must still fire `fileMoved` exactly once when the name really changes, and not at all for a same-name rename. `currentFilePath()` must return the same strings that `currentFileURL()` returned. If the whole suite passes with identical expectations after the rename, that confirms the new names are purely names.